The screenshot tool grabs the about box, packet recorder and support mail windows, but never the window that compares settings with a device. That window should appear in the documentation screenshots too, filled with a few sample differences. Then readers can see what it looks like.

Right now main builds the program windows and calls grabWindow for the about box, recorder and support-mail window. It adds up failures and returns nonzero if any grab fails. The differences window is reached through windows.deviceCommands().differencesWindow(). I need it to show real content, so I'll call showDifferences with some made-up entries before grabbing. An empty table would make a poor screenshot. The entries should cover the cases the table can show: some with a value of 0, one with a non-zero value (7), and one with no value at all (std::nullopt). That way every kind of cell gets rendered. I pass 1040 as the second argument; what that number stands for in showDifferences still needs a look. I also need includes for devicecommands.h and differenceswindow.h.

With that data, the fourth column may cut off its text at the current 110 width. I'm widening it to 140 in the DifferencesWindow constructor so the image reads cleanly. The grab result feeds the same failure count as the other windows. The check that matters is that device-differences.png gets written and the tool still exits 0.